Each field's behaviour on the main entry form is reachable only through one generic focus callback and one generic key routine. That routine picks its behaviour from a small category tag, and the focus callback reads a table of guidance strings. No single field's "on enter" or key handling can be called, tested or changed on its own. I want every field to have its own callable entry behaviour and key handling, with the same results as today. That means the same guidance text, the caret placed after the last character, and the same keys taken or discarded. It should then be possible to check one field directly and change one field without touching the others.

Right now `FieldInfo` holds a guidance string. `OnFieldEntered` takes the edit, its info and the focus reason, and does the entering for every field. Key handling is a table of control and `KeyMap` pairs, where `KeyMap` is one of Common, Zip, G3 or DateDigits. All of that goes through one `HandleKey(control, map, event)`. The behaviour is real, but it is keyed on data and is private. A caller can't say "do what the zip field does on enter" or "run the G3 key-down handler" without faking focus or key events.

I will give each field a public, named handler: a key-down handler that takes the control and key code, a key-press handler that takes the event, and one enter handler per field. A shared `EnterField(edit, guidance)` keeps the common part in one place, which is setting the guidance and moving the caret. The key table becomes rows of control, key-down member pointer and key-press member pointer, so `SetupKeyMap` has to fill it differently. I could keep growing the enum, but that still forces everything through one switch and still leaves nothing callable per field.

The enter slot becomes a `std::function<void()>` instead of a plain member pointer. The three goods lines share one handler that needs the sending edit, and a nullary member pointer can't carry that argument. This needs `<functional>`. The date fields have no enter handler, so their function stays empty and the connect lambda must skip them. The focus-reason check that probably lived in `OnFieldEntered` moves into the connect lambda: activating the window or closing a popup does not count as entering a field. The handler call is wrapped in `Guarded`. The setup table in the implementation swaps its guidance strings for member pointers, or for nullptr on the goods lines.

A test should pin down several things. Calling each enter handler directly sets that field's guidance text and puts the caret at the end. Each goods line acts on its own edit, not always on G1. Refocusing after window activation or a popup does not run the handler. The date fields run nothing on enter. The key handlers give the same answers as the old categories, for example the date key-press handler probably discarding non-digits, and the zip and G3 key-downs taking the same keys as before.